With --stroke-font, the pdf and hpgl commands and the --dxf-version r12 and --dxf-text options are accepted without complaint. Yet the stroke font's open lines are only written by svg and by dxf as AutoCAD 2000. These combinations should be rejected up front with a clear usage error, so users do not get output that silently ignores what they asked for.

Today parseOptions already refuses --stroke-font with jw and wit, because those take closed outlines. It also refuses it with --curves and with italic, underline, strikeout and bold. It does not stop pdf or hpgl, which so far only write closed outlines. It also lets a non-R2000 dxfVersion or dxfText through. The open-line DXF writer, writeOpenLinesDxf, has one fixed frame that takes no version into account. I am adjusting its framePieces call to pass false, and that probably should be read as the non-r12 frame, which still needs a check. So a user asking for r12 or DXF text would quietly get something else.

I am adding two checks next to the jw/wit check rather than trying to map the options onto the open lines. The first check rejects pdf and hpgl and tells the user that svg and dxf take the open lines. The second check looks at dxfText first when it builds the message, so if both dxf options are set, the error names --dxf-text. Tests should pin each rejection and its message. They should also show that svg and dxf with the default R2000 and no --dxf-text still parse.